The synoptic window's slider frames and captions have no tooltip. Each of the six sliders should carry a hint. Before any variable list is loaded, the hint names the output it drives, as in "output at M15". Once the list is refreshed, for example by loading a project, the hint shows the variable's engineering range and unit, such as "Faixa: de 0.00 a 100.00 %". Operators can then see a slider's scale without opening the variable list.

MainWindow already holds per-control display state such as texts, shapes, button texts and the automatic flags. The view reads that state in its sync routine. Slider hints need a per-track string in the same style. The constructor fills the string from MarkerHint for the Track family. RefreshTrackHints rebuilds it from the variable's attributes at TrackAddress(k), using ueMin, ueMax and unit. I call RefreshTrackHints from ProjectReplaced before WorkspaceRefreshed, so a load updates the hints before the view resyncs. I keep the hints in the model instead of building tooltips in SynopticView, because that keeps the behaviour testable without Qt.

SyncTracks also has to apply the hint to both the back frame and the label. It compares against the current tooltip first so that repeated syncs don't keep resetting the same text. A test should check three things. Before any refresh, track 1 reads "output at M15". After I change variable 20's UeMax and Unit and call RefreshTrackHints, track 6 reads "Faixa: de 0.00 a 14 pH". An untouched track still shows its default range.